The kRoles table in TFormParser::RoleOf is laid out unevenly. The second entry on each row does not line up, so the table is harder to scan and does not match what the formatter produces. Realign it to the formatter's column layout. Behaviour must stay exactly the same.

RoleOf matches a rule name against a small static table of string and Role pairs and returns the role as an int. The table is packed three pairs to a line. Today the second column starts in a different place on the first two lines, because "<prop_value>" is longer than "<obj_name>" and the padding does not make up the gap. The fix is whitespace only: pad after the first pair on the first and second lines so "<obj_type>" and "<keyword>" start in the same column. The third column is already padded to line up, so it stays as it is.

I will not reorder the entries, split them one per line, or change any literals, because that would churn more than needed and drift from what the formatter emits. The fix is probably just running the formatter. No logic changes, so every name still maps to the same Role. Existing parser tests that check the returned roles should pass unchanged, and a formatter check on the file should come out clean.